The test that checks every registry name of a character set leads to that set's decoder and encoder, with no two sets sharing codecs, assumes each set has two separate functions. Sets such as UTF-8 or US-ASCII decode and encode with one function, so they cannot be checked. The check should allow this and be usable by other test files.

Right now the Multibyte registry test looks up the canonical name's decoder and encoder, asserts both are non-null, and requires both to be newly inserted into a set of seen codecs. It then checks that every alias yields the same pair. When a set decodes and encodes with one function, the second insert of that same pointer fails, so the check wrongly reports a collision. I am moving the loop into a shared helper in the test support header. It returns false and names the first culprit in `why`, so any suite can call it with its own groups and report `why` in one EXPECT_TRUE.

The freshness rule becomes: the decoder must be new, and the encoder must either equal the decoder or also be new. Two groups sharing one function are still caught, because the second group's decoder insert fails. A null decoder or encoder is reported as "codecs of" the canonical name, and an alias that disagrees is reported by its own name. One difference from the old body: the helper stops at the first mismatch instead of listing them all. The Multibyte test switches to the helper. A test with a UTF-8 or US-ASCII group should pin down that a shared function passes while a function reused across groups fails.